Ctrl+clicking the station that is already playing should leave it chosen. Nothing in the end-to-end suite covers this today. The expected result is that the row starts playing again, with a fresh request for that station's link, and that closing the program writes that station's name (with its ">>> " prefix) and link to the settings file. A Ctrl+click is the usual way to toggle a selection off in a list, so without a test this can quietly regress and lose the user's station.

The controls tests already show that clicking a row, a province or the previous/next buttons sends the expected request, using `RequestAfter` against the local server. No test combines a modifier with a click on the row that is already chosen. With the standard list widget, Ctrl+click can deselect that row. If that happens, the program may stop playing or store an empty or stale station on exit, and the suite would not catch it.

I'll write an end-to-end test rather than a widget-level one, because the outcome that matters is what the user sees: the stream request and the saved settings. The test starts with a stored station, /radio/1, and waits for its request. It then waits for the full list to render and clicks row 6 (上海故事广播), expecting a request for /radio/6. Next it holds Control_L with xdotool and clicks the same row again. That second click lands 40 pixels to the left so it is not read as a double click, which could trigger some other handling. A request for /radio/6 proves the station plays again instead of being dropped. The pointer is parked first so hover effects don't skew `ListRows`.

After `p.close()` returns 0, I read the settings file and check that 名称 under 电台 is ">>> 上海故事广播" and 链接 is the server link for /radio/6. This confirms the choice survives to disk, not just to the next request. Reading the file needs `test::ReadFile`, so this file has to include the support header. If the program currently lets Ctrl+click clear the selection, the program side will probably need a fix as well, and that still needs a look.